Every command that reports a database engine error has to remember to clean up the engine's message itself before printing it. That is repetitive and easy to forget. Engine messages should arrive already readable, so every command reports them consistently without extra handling at each catch site.

Right now the photo import and export paths catch DatabaseError and build an EngineFailure from connection->DatabaseFile() plus StoreConnection::EngineText(e.Text()). The same wrapping is repeated in the CSV and workbook export, rollover, accounts, permits, audit trail, demo generator and import commands. In several places it is applied to values carried by other error types too, such as the CsvImport RowFailed and CommitFailed values and the first DemoGenerator error value. Each new catch site has to repeat the call, and a missed one leaks the raw engine wording.

I want the conversion to happen once, where the message is produced, so the text reaching these handlers is probably already converted. Callers then pass e.Text() or e.Value(n) straight through. The "%1: %2" prefix with the database file or the Describe output stays as it is.

The risk is at the sources. Every path that fills DatabaseError text, or the values on CsvImport and DemoGenerator errors, needs a look to confirm it converts the message. Otherwise those messages come out raw. Tests should pin down two things: a database failure during photo import or export still prints "file: message" with the readable text, and that text is converted exactly once, neither raw nor run through the conversion twice.